When a low note starts from silence, the harmonizer's pitch lock often lands on the wrong period. It happens to a sung B2 in Responsive mode and to a sung D2 in Maximum. While the analysis frame is still filling after the onset, the strongest harmonic near the first formant looks like the period. The detector locks on it and keeps it for the whole note, so the harmony comes out on a wrong scale degree. The only remedy today is an off-by-default option that withholds the lock for a frame.

By default, once a full frame after the onset is available, the note's true period should replace a wrongly set lock. A correct early lock must keep holding, for example on a high sawtooth whose full frame peaks at a multiple of the period. The old behaviour should stay available for comparison.

At present, detectPitch in the harmonizer passes the frame's flags, peaks and floor marks straight to the pitch detector, which sets kVoiced whenever its rule confirms a period. With lockOnFullFrames set, the harmonizer clears kVoiced on every hop until a frame's worth of hops has passed since the last transient frame. Every transient frame resets hopsSinceTransient to zero. The option is false by default, and the existing test records the fault: without waiting, the B2 ends locked near lag 71 instead of 391.

The cause is the start-up frame. Right after an onset, only a few periods fill the frame, and the formant harmonic's autocorrelation maximum can beat the fundamental's. Once locked, any candidate within 10 % of the locked period wins at once, so the harmonic persists for as long as the note is held.

Making the waiting option the default is not what I want. It costs the first frame's lock on every note. It also restarts on every transient frame, and a low voice can raise a transient with each glottal pulse, which would keep the lock off indefinitely. Instead I keep the early lock and check it exactly once, on the first frame that lies wholly after the onset. The pitch detector gets a new firstFullFrame argument. On that frame it lets go of the lock when the full frame neither bears the locked period out nor agrees with it. The check itself lives in the detector, as confirmLock. The harmonizer only counts hops in hopsSinceOnset, which starts at a kNoOnset sentinel and goes back to it on reset. A transient starts a count only when none is running. Transients within the next frame's worth of hops do not restart it, and the flag fires when the count equals fftSize / hopSize. That is 32 hops in Responsive and Stable and 64 in Maximum, given their hop sizes. I guard against hopSize being zero. The option becomes checkLockOnFullFrame, true by default, with false kept for the bench's comparison run.

The hard edge case is a correct early lock whose full frame looks different. The sawtooth at 1345.4 Hz in Stable locks at 36 while the frame fills, but the full frame's strongest maximum lies at three periods, 107. "Agrees with it" has to cover octave or multiple relations, or this lock would be wrongly dropped. The detector's audio-thread contract still applies: confirmLock must stay bounded by the table sizes, with no allocation. The detector's header comment needs to say so too.

The test becomes table-driven over three cases: B2 Responsive with hop 64, D2 Maximum (kLargeFft | kHalfHop) with hop 64, and the sawtooth Stable (kLargeFft) with hop 128. Each case runs with the check on and off, and asserts the hop size so the frame arithmetic is known. From the first full frame on, I count hops where the period is off by more than 1 and hops where kVoiced is set.

With the check on, and for the sawtooth either way, no hop may be wrong, and more than nine tenths of the hops must be locked. With the check off, the voiced cases must be wrong on every counted hop. That proves the fixture still reproduces the fault, so the test cannot pass vacuously.